Opening a large compound file is slower than it should be. The FAT is loaded one sector per read, even though FAT sectors are often stored next to each other. Stream sector chains are also walked twice: once while the file is validated on open, and again every time a stream's chain is requested.

I want the FAT loaded with fewer reads and chain lookups to reuse the work already done on open. Open-time validation must reject exactly what it rejects today, with the same "FAT sector N out of range" message, and every chain returned must be the same as before.

Right now `ReadFat` reserves room in `fat_` and then handles each entry of `fatSectors_` separately. For each one it checks it against `fileSectors_`, calls `Sector(f)` to get a string for that single sector, and appends its 32-bit entries. Separately, `ClaimChains` walks every non-empty stream's chain through `Chain`, using either `miniFat_` or `fat_`, to check sizes and claim ownership of sectors. It then throws the chain away. `StreamChain` later calls `Chain` again on every request. Both costs grow with file size, and the second grows with how often callers ask for chains.

For the FAT, I'll size `fat_` up front and walk `fatSectors_` in runs of consecutive sector numbers. Each run becomes one `ReadInto` into a reused buffer, read from offset (first sector + 1) × `sectorSize_`. The entries are then written to their fixed slot, which starts at the run's index × `sectorSize_` / 4. Because I read the bytes directly rather than going through `Sector`, I'll put the bounds check in the loop myself. Each sector must be below `fileSectors_`, and (f + 2) × `sectorSize_` must not exceed `fileSize_`. That second test makes sure the sector's last byte lies inside the file, since the header takes up the first sector slot. I do this with 64-bit arithmetic. The run test compares each next entry to the run's start plus the run length. Every element is checked as it joins a run, so an odd value still gets caught.

One thing still needs a look: `fat_` is sized from `fatCount`, and the writes assume `fatSectors_` never holds more entries than that. I need to confirm that the DIFAT collection above keeps the two in step.

For chains, I'd rather cache them than make `Chain` cheaper, because `ClaimChains` already produces exactly these vectors after validating them. I'll add a per-entry `streamChains_` vector to the class and fill it in `ClaimChains`, moving each chain in after it is claimed. Entries that are not streams, and streams of size zero, keep an empty vector, which matches what `StreamChain` returned early for them before. `StreamChain` then just returns the stored chain. This relies on `ClaimChains` having run before anyone asks for a chain. The mini-stream limit in `ClaimChains` comes from the root entry's size divided by `kMiniSectorSize`, which is probably the same limit `StreamChain` used.

Tests should cover several FAT layouts: FAT sectors that are contiguous, scattered, and mixed. The loaded FAT must be the same in every case. A test should also check that a FAT sector reaching past the end of the file fails with the out-of-range message. Finally, `StreamChain` should return the same results as before for normal streams, mini streams and empty streams.